"Save Images Now" can only write one image file per tile into a folder. Users who print posters want the option of a single PDF, one tile per page, sized to the sheet and placed at its margins. The saver also cannot be driven without dialogs: it asks about existing folders and shows errors itself, so scripts and tests cannot use it. Failures are often vague ("save failed" with no cause). Running out of memory in a worker is not reported as a clean failure. A failed save can leave an empty folder behind. All of this should be fixed.

Today processSaveNow does everything in one pass. It builds the tile table and checks the first file name with MakeTileFilePath. It asks through messages_ when the target folder already exists, and calls mkdir otherwise. Then it renders tiles on a QThreadPool and writes each one with WriteFileReplacing. Fail closes progress when asked to and always calls messages_.Critical, and success calls ShowSaveOkMsg directly. Because of that, the saver cannot run without a MessageService. The "where do tiles go" logic is also fused to a folder of numbered files. A PDF output would need branches at the name check, the existence question, the folder creation, every write and the end.

I want to pull the destination out behind a sink interface instead of branching inline. The sink needs to cover checking names, reporting the folder and document path, describing an existing target, opening, adding a tile, and finishing or abandoning. A TileFileSink keeps today's per-file behaviour. A PdfTileSink gets the paper layout from the poster and takes a colour profile. MakeSink picks between them from the FormatTable writer. Tiles for a document still need an image encoding, so each job's format becomes the table row's tileEncoding rather than the requested format.

For the dialog problem I'll split the work in two. A Save takes an OverwritePolicy, asks nothing and returns a SaveOutcome carrying the message. processSaveNow becomes a thin wrapper: it calls Save with Refuse, and on TargetExists it asks YesNoCancel. If the answer is yes, it runs again with Replace. Then it shows the outcome, either the folder message or a new saved-document message. messages_ becomes a pointer so a progress-only constructor is possible. The image-object probe can no longer report through messages_ itself. So I'll mark imagingUnavailable on the outcome, and processSaveNow will show the init-error message. What NewImageObject used to display probably needs checking so nothing is lost.

Several error paths need tightening:
- **Exceptions from rendering.** Anything thrown while rendering has to end as a result, not escape the worker. RenderGuarded catches bad_alloc as NotEnoughMemory, std::exception with its text, and anything else with no reason. Save also catches a bad_alloc thrown outside the workers.
- **Ignored load results.** RenderTile currently discards the LoadPixels result; a failed load should become NotEnoughMemory.
- **Zero-size tiles.** A tile with zero width or height should fail before anything is created.
- **Write failures.** When the free-space check says no, the sink's CannotWrite is asked first. A file system that refuses for another reason should then give its real error rather than "out of space".
- **Missing reasons.** Reasons travel through WithReason.
- **Cleanup.** A scope guard calls Abandon whenever the run ends unsaved, so a folder the sink created and never wrote into is removed.

A few other details need care:
- **Order of `stop` and the pool.** `stop` is declared after the pool, so it is destroyed before the pool's destructor waits on workers that still read it. I'll move it ahead of the pool.
- **Resolution stamp.** Compensated tiles below 64 ppi are resampled to 64 but stamped with the rounded resolution, so they would print at the wrong size. The stamp should be 64 there.
- **Pixel size.** The document sink needs the encoded pixel size, so RenderedTile carries pixels.
- **Progress at the end.** Progress must not reach 1.0 before the sink's Finish succeeds, since a document is only complete once it is closed and renamed.
- **Per-tile names.** The per-tile name check moves into the sink's Add.

Tests should pin these down:
- Save with Refuse on an existing folder returns TargetExists and creates nothing.
- A render function throwing bad_alloc, on one thread and on many, yields Failed with the memory message.
- A zero-size tile table fails with no folder created.
- A failure after Open leaves no new empty folder.
- The success message appears only for Saved, with the document variant when a file path is set.
- Progress reports 1.0 only after Finish.
- Resampled tiles carry a 64 ppi stamp.